Every PosType feed routine repeats the same hand-written loop: jump over a run of plain bytes in bulk, stop if the buffer is used up, then handle one byte with its own `continue` exits. Each copy has to get the index rewrite, the end check and the loop's own increment right on its own, and a slip in any one changes the output for that register type alone. I want that loop written once and shared by all PosTypes, with each routine keeping only its own per-byte rules and its own bulk-run rule. The filtered output must stay byte-for-byte the same.

Today FeedPosType4, 6, 8 and 11, and the routines for the other register types, all share one skeleton. A `for` loop over `i` first checks whether the fast path may be taken. For 4 that check always passes. For 6 it needs `!m_pt6Armed` plus the matchers at rest, and for 8 and 11 it needs the matchers at rest. When allowed, it sets `i` to the result of `AppendRun` or `SkipRun`, breaks if `i == count`, then handles `data[i]`, using `continue` to leave early. The `++i` at the loop's head then moves past that byte. The logic is the same everywhere, but it is copied into each routine, and each copy mixes the fast path and the per-byte rules inside one loop body.

I plan to split each routine into two lambdas and one shared driver. `step(i)` handles exactly one byte, with `return` where there used to be `continue`. `run(i)` returns how far the fast path may advance from `i`. When the fast path is not allowed, it returns `i` unchanged, so the driver steps that byte normally. `FeedSteps(count, step, run)` owns the loop. It should call `run`, stop at `count`, otherwise call `step` on the byte it landed on, and move one past it. That helper still needs to be written or checked so that this order matches the old loop exactly.

I am keeping `run` as a separate callable instead of folding the fast path into the driver with a single flag. The guards really do differ between types. Type 6 also checks `m_pt6Armed`. Type 8 picks between `AppendRun` with the `Pt8Recoding()` table and `SkipRun`, depending on `m_pt8Started && !m_pt8SkipToEol`. Type 11 picks the kind by `m_pt11Armed == 1`. Type 21, in another file, stores the last skipped byte. A lambda lets each type say its own rule without the driver knowing any of that. Both lambdas capture `this` and `data`, and `run` also captures `count`, by value. In 6, 8 and 11 the local `MatcherGroup` goes away, and `run` calls `Pt6Matchers()`, `Pt8Matchers()` or `Pt11Matchers()` when it needs to. Those groups are built from pointers to member matchers, so `AtRest()` should read the live state either way. Building them on each call should be cheap, but that is worth a look. Where a group must outlive one call, as with `codes` in 25 and `cuts` in 29, the lambdas capture it by reference.

The edge cases all sit at the seam between `run` and `step`. When `run` stops short because a matcher is mid-sequence, the byte at `i` must still reach `step` and must not be skipped. When `run` reaches `count`, nothing may be stepped. When `count` is zero, neither lambda should do any work. In type 6, the `m_pt6Armed` check has to stay in front of the `AtRest` test, just as the old condition had it. In type 4 the fast path has no guard, so `run` only switches on `m_pt4TextMode`.

Other routines get the same treatment: PosTypes 2, 3, 21, 24, 25, 29, 30, 31 and any others that use this loop. In 29, I write `StripMatch` out inline as `Step` followed by `CutLineEnd(m->Length())`, so that it inlines into the per-byte step. That must match what `StripMatch` does now, which needs a check.

Tests should show that the output is unchanged. The main case feeds a recorded stream for each PosType in one call, and again split at every possible chunk boundary, and expects identical results. Split points should fall inside ESC sequences, inside type 6's ! # 2 arm, in the middle of an EOT EOT marker for 11, and just before a line end. Runs that end exactly at the buffer's end also need a case, as does type 4's cut at 39 bytes.